The recording catalog has no record of motion. When a detector sees motion on a camera, the start, end and peak percentage should be stored, so that playback can list and show motion events for a time range. Events should survive crashes and be pruned along with old recordings.

The sqlite statement wrapper can bind int64, text, blob and null, and it can read columns as int64, text and blob. It has no way to bind or read a floating-point value. A motion event's peak percentage is a fraction, and storing it as an integer would lose precision. So I need a double binder and a double column reader that wrap sqlite3_bind_double and sqlite3_column_double. Like BindNull, the binder should do nothing when statement_ is null. I am giving the binder its own name and not adding a Bind(int, double) overload. The reason is that an int literal passed to Bind would then match both the int64_t and double overloads, and existing calls could become ambiguous.

On top of this, the writer records motion start and end, the queries return events that overlap a window, and the reconciler and EndRun close events left open. A test should round-trip a non-integer peak value through BindReal and Real exactly.